Saving the run's state can fail without a word today. A full disk, a failing flush or rename, a read-only file system, or a target the user may not write all leave the user believing the save worked. A failed save should say which file and why, and the previous file must stay whole with no stray file beside it. A cancelled dialog still says nothing. Loading has two related problems. A file of another scheme should be turned away after its stamp, not read in full. A named pipe or a folder should not hang the program and should be treated like a missing file.

Right now a save whose close fails leaves the old file in place, but the user sees nothing. The existing test even names this: with `FailClose` on the target, `Form.Errors` stays empty. The failure is raised as an `EInOutError` from `Close`, or the write file simply isn't created, and the save handler swallows both. I want the form's error list to get one line of the form `Unable to save "<path>": <reason>`. When the failure comes from an exception, the reason is its message, e.g. "I/O error: scripted" from the fake. When the file could not be created at all, the reason is the system's text for errno, e.g. "Permission denied" for a refused create. A cancelled dialog must add nothing, so the rewritten fake test runs three Saves with two dialog answers and expects exactly two error lines.

The fake file system checks the message path but not the real replacing code, which writes a temporary file, fsyncs it, closes it and renames it over the target. I want the real `PosixFileSystem` to meet each disk failure in turn. Mounting a full or read-only disk in a test isn't practical, so the platform code now goes through a table of system calls (`TPosixFileCalls`: open, write, fsync, close, rename, access). A test can swap one entry through `PosixFileCalls()` and put it back with `RestorePosixFileCalls()`. That keeps the production path identical apart from the indirection. I prefer it to a second fake file system, which would test only itself.

The row table pins down the difference between failure points. ENOSPC on write, EIO on fsync and EACCES on rename come after creation and carry the "I/O error: " prefix. EROFS on open and EACCES on access stop creation and read as the bare strerror text. For every row the old content must survive, and the scratch folder must hold exactly one entry, so the temporary file must be removed on each error path. I also need to make sure a write returning zero doesn't loop for ever. It is now reported as EIO.

A read-only target is a real edge. Renaming over a file needs only write permission on the folder, so without an explicit check a 0444 file would be quietly replaced. The replacing create checks write access to an existing target first and fails with EACCES. The test for this skips under root, because permissions don't bind the superuser.

On loading, a foreign scheme's stamp should be rejected after the first four bytes. I'll check that with a counting wrapper around the real file system, on a file of stamp 9 stretched sparsely to `TSpecDataStream::MaxSize` with truncate. If the loader reads or allocates the whole stream before looking at the stamp, the count shows it. The run must go on with the form shown once and no error.

Named pipes hang at open when nothing writes to them, and a folder isn't a file. `OpenRead` opens without blocking, keeps only regular files, and then clears `O_NONBLOCK` so later reads behave normally. Both cases must act like a missing file: no error, and the form still shown once. The test makes a fifo with `mkfifo` and offers it and the scratch folder to two Loads in a row.